Several GUI test suites each carry their own copy of the same fixture boilerplate. Each one builds and shows a main form sized 480×760 and registers it, then unregisters and frees it in cleanup. Several also close every open modal frame and keep their own `ClickAt` helper. The copies are starting to drift, and adding a new suite means copying them again. The setup and teardown should live in one shared place that every suite uses.

The activity dialog test's `MakeForm(width)` clears the main form, creates a `TForm`, sizes it to the given width by 760, shows it and registers it with `SetMainForm`. `cleanup` unregisters it and resets `FForm`. The file also has a file-local `ClickAt` that clicks on the topmost child at a point, and the modal-frame and message tests hold identical copies. I'll move all of this into a shared `GuiTestBed.h`. `ShowMainForm` takes an optional width, defaulting to 480 for the other suites, and a control type, so the suites that use a plain `TControl` can ask for one. `FreeMainForm` unregisters the form before destroying it, which keeps the order the tests use today. `CloseModalFrames` replaces the loops that close modal frames, and `ClickAt` moves over unchanged.

In `MakeForm`, freeing the previous form first matters because it can be called again with a different width, and the old form has to be unregistered before it goes away. `FreeMainForm` should handle an empty pointer, since the first `MakeForm` call has no form yet. Every suite that drops its local `ClickAt` needs the include. The existing tests are the check: they should pass unchanged, which shows the shared helpers behave exactly like the copies they replace.